At start-up the package file is opened more than once: once to size the run folder and again when the worker unpacks it, with the path handed around next to the run folder. It should be opened once and carried as one thing through the run folder, the unpacking and the check. A missing file should end the same way at start-up as when loading in one go.

Right now StartupUnpacking takes a path and a unique_ptr<RunFolder>, keeps the path in m_path and hands it back through path() so the caller can pass it to loadUnpacked. makeRunFolder(path) works out the size through unpackedBytes(path), which lists the package's entries. unpackPackage(path, folder) then opens the same file again on the worker thread. The file is read twice, and the path and run folder travel as separate pieces that callers must keep matched. LoadedLabWork already holds the path and the run folder. So openPackage(path) can fill one in, with a PackageExtractor unless the path is a descriptor, and makeRunFolder can take that record and size from the opened package. StartupUnpacking then only needs that record. It moves it into the worker lambda, which calls unpackPackage(std::move(opened)). m_path, path() and the QString include go away. The constructor becomes explicit because it now takes a single argument.

runWindow, runCheck and the tests all have to follow the new signatures. loadUnpacked probably reads the path from the record as well. There are edge cases. A descriptor path has no package, so nothing is unpacked ahead. A file that is missing or unreadable should get the cannot-open message, and a file that is not a ZIP archive should get the damaged-package message. The test should check that the staged route matches loading in one go, including the new missing-file row. It should also check that the current directory is left alone and that an unpacking never taken still removes its run folder.